The two error messages in the organize-tree dialog, one for a failed database read and one for a failed save, appear only in English even when the app runs in another language. Everything else in the dialog is translated. Both messages should be marked for translation so translators see them and users get them in their own language.

Right now `LoadTree` and `accept` pass fixed u"" literals straight to `showMessage_`, so lupdate never extracts them and no translation can reach them. The message-box service behind `showMessage_` translates what it receives under the "AfxMessageBox" context. I'll confirm that in the service before relying on it. If that holds, wrapping the strings in the local `Tr` helper would be the wrong fix. It translates under "CDlgOrgTree", and the service would then look the already-translated text up again under its own context. So I mark them with QT_TRANSLATE_NOOP using the "AfxMessageBox" context. I keep them as file-level constants next to `kListingQuery`, with a comment saying why the context differs from the dialog's.

The source text has to stay byte-identical, misspelling "occured" included, so any existing catalog entries still match. The constants are plain char, so I convert them with QString::fromUtf8 and then to a u16 string for `showMessage_`. A test should force both failures, the read exception and a failed save, and check that the exact source strings reach the service. The .ts files then need regenerating.